The Intermediate and Advanced strength levels don't play like their labels. Intermediate's judgement is so noisy that it misses many captures, and Advanced is only slightly less erratic. I want both levels to play more steadily, with Advanced clearly stronger than Intermediate, so the difficulty ladder feels believable.

In kLevels, Intermediate (1300) and Casual both use the same last four values: 150, 40, 300 and 150. Advanced (1600) uses 120, 30, 250 and 100 at depth 4. By the comments, these four values probably control how noisy the judge is, and Intermediate's comment says it overlooks many captures. So Intermediate misjudges about as much as Casual does, and the extra plies don't turn into stronger play. Advanced has more depth but nearly the same noise. Expert sits at 15, 0, 20 and 8, which leaves a big jump after Advanced. I'll lower Intermediate to 80, 12, 120 and 50, and Advanced to 45, 6, 70 and 30, so noise shrinks step by step toward Expert.

Adding depth to Advanced would also make it stronger, but then it would still blunder captures, just at greater cost. Instead I'm dropping Advanced to 3 plies and letting steadier judgement set it apart from Intermediate. The 3 plies probably also keep it inside its budget of 400. The comments need updating to match. A test should check that each noise value never increases from one level to the next, and that Advanced beats Intermediate over a fixed set of seeded games.